When the crawler fails without writing anything to the run log, for example because it cannot start its work or it dies from a signal or an out-of-memory error, the log gives no reason. The user sees a failed run with nothing to explain it. In that case the log should get one error entry that says how the crawler ended and quotes the last meaningful line it printed on its error stream. A crawler that already logged its own errors should not get an extra entry.

The crawler appends its own entries straight to the log file, so the RunLog's in-memory count from EntryCount misses them. To tell whether a failing crawler explained itself, I record the file size before it starts. After a failure I count the entries written past that offset. Every entry ends in CR CR LF, so I flush, reopen the file for reading from the offset, and scan for that sequence. The last two bytes of each block carry into the next read so that a terminator split across two reads is still counted. This means RunLog has to keep the path it opened, cleared when the open fails. FileSize returns -1 when the log is not open, and EntriesSince returns 0 for a negative offset.

The new format string takes two arguments: how the crawler ended (exit status or signal) and the last line it printed, or "it printed no error". The crawler's stderr goes to a temporary file. From it, stack frames, "..." lines and control characters are dropped, and the line is cut to a limit. Tests should cover three cases: a crawler that exits with stack-trace noise gets one entry holding the exception line, a crawler that logged for itself gets no extra entry, and the run's entry count includes the crawler's own entries.